A second language needs more than the screen's lines. Today the window's title, the names shown for devices chosen by a word alone ("simulated analyser", "null output"), what each backend is in --help, the way choices are strung together ("a, b or c", "(the default)"), and the program's plain-word errors and notices (the "measuring N of M..." progress line, for one) are written into the code in English. A translation cannot reach them. These person-facing texts should come from the text catalog. What scripts read, such as backend words, device names, the "tarvo: " prefix and the timing lines, must stay fixed.

The catalog header today covers the status and reason lines, the menu, the screen's button, the headless failure and the plain-text report. Every other word a person reads is a literal somewhere else. The backend tables store `description` and `shownAs` as string_views with English in them. `ListChoices` glues " or ", ", ", " (the default)" and " (default: ...)" onto the list by hand. The progress line in the measuring run prints "measuring %d of %d..." straight to stderr. Since those strings never pass through `UserText`, a second table in TextCatalog.cpp cannot change them.

I add ids to `TextId` for all of them. That means the window title, alone and with the analyser's name in {0}, the four word-alone device names, the five backend descriptions, the list joiners and choice notes, and the notices. Each new id goes in before `Count`, and the English table gets rows in the same order. The existing static_asserts on the table's size and declared order hold the two together. I add the joiners as templates ("{0}, {1}" and "{0} or {1}") instead of bare separators. A language may put its word for "or" somewhere other than between the two items, and if the list grows through FillText one item at a time, the list so far becomes {0}.

Some backend rows have no description, because the word says it, and the alsa rows have no shownAs. An empty string_view used to mark this. Now the field is a TextId, so I need an id that means "none". I reuse `Count` as `kNoText`. `UserText` already gives an empty text for an id outside the table, so a row that shows `kNoText` comes out empty without a special case. Callers that compared `description.empty()` have to compare against `kNoText` instead. The header comment also has to say which things stay out of the catalog: backend words, device names, the "tarvo: " prefix and the timing lines, all of which scripts or tools read. The progress line keeps "tarvo: " outside the filled text.

Tests should pin a few things down. `ListChoices` should give exactly the old English for each style, with two items, three items, and with an extra appended. `UserText(kNoText)` should be empty. A Described list should leave the note off the rows whose description is `kNoText`. The window title and the device-name lookups need a look at their callers to be sure they go through `UserText`.